Merging a description pool and parsing a large foreign file list is slow. Both go through the text reader one line at a time, copying every line into a fresh string. Writing the merged pool also rescans lines that already lack a line end. I want a whole text file read in one go and then walked line by line in memory, with the same results as before. That covers CR/LF handling, a lone CR at the end, a final Ctrl-Z, embedded NULs and the per-line length limit. Lines that already have no line end should be written straight through with CRLF.

Today TextReader has one read path. Fill pulls a chunk of at most kChunk raw bytes into buffer_ at offset 1. Cook rewrites them in place from buffer_[0]: a CR drops when an LF follows, and a Ctrl-Z drops only as the last byte of the file. A CR or Ctrl-Z that ends a chunk is held back in held_. ReadLine then copies pieces out of that window into a std::string. That is one copy per line plus the bookkeeping of every Fill. On the output side, TextWriter::Write scans each text for '\n' to turn it into CRLF, even when the caller has just stripped the line end itself.

I will keep Cook as the single place where the cooking rules live. Its only tie to buffer_ is the pointer it works on, so I will pass that pointer in. Fill then calls it on buffer_.get(), and a new whole-file read calls it on the end of a growing buffer. A separate cooking loop for the bulk path would be tempting, but it would drift from the line path on exactly the cases that matter: a CRLF split across chunks, a lone CR at the end of the file, and a last Ctrl-Z. The growing buffer holds a raw char block with a free() deleter and grows through realloc, at least doubling. I avoid std::string so that the cooked bytes need no resize before each read. If realloc fails, the old block stays owned and error_ is set.

ReadAll first hands over whatever is still unread between pos_ and end_, so a caller who mixed ReadLine and ReadAll loses nothing. Then it reads straight into the buffer. Each step reserves chunk + 2 bytes, reads raw bytes to one past the cooked end, and cooks them down onto it. The extra byte leaves room for a held-back CR that Cook may write in front of the next run. At end of input it mirrors Fill: a held CR becomes text and a held Ctrl-Z is dropped. A negative read sets error_ and still ends the loop. The read size doubles from kChunk up to kLargestRead. The source probably reports no size, so doubling keeps the number of calls low for a big file and the spare room small for a short one.

Cutting the lines out of that buffer is the job of a small walker. It returns string_views of at most `limit` bytes that end at a newline when one comes within reach. A limit of 0 yields nothing. The tricky part is NUL. A NUL ends the piece's text, but the line end, if one follows inside the piece, is kept. I do that by writing '\n' over the NUL, which is why the walker takes mutable data. A NUL with no line end gives the text before it, and a NUL at the very start with no line end gives no piece at all. To avoid rescanning, the position of the next NUL is cached and moved forward only when one is passed. This should match what ReadLine does with NULs, but I still need to check that against ReadLine itself before the pool merge and the list parser switch over.

On the writing side, TextWriter gains WriteLine, which appends the line and "\r\n" and flushes past kChunk just as Write does. The pool merge then strips a trailing '\n' from each view and writes it without a scan. The callers change too: the merge and the list parser read whole files, and the list parser drops its 16000-entry cap.

Tests should cover several things. A CRLF split exactly at a kChunk boundary, and one at a later, doubled read size. A lone CR at end of file, and a final Ctrl-Z against one in the middle. ReadLine followed by ReadAll. NULs at line start, mid-line with and without a newline, and several NULs in one buffer. Lines longer than the limit being split. A read error making ReadAll return false. WriteLine output and flushing.